Today a race shows one ghost: the chosen rival, drawn in a single colour at one fixed opacity. The replay viewer shows only the watched run. Players want to race several ghosts at once, each told apart by its own colour on the track and on the map. When more than one ghost runs, the race delta should say which ghost it is measured against. The play menu should show which ghosts are on and what to beat next. The replay should be able to show the track's medal ghosts beside the watched run, hidden until asked for.

Right now `raceViewAt` pushes exactly one ghost `ShipDraw` when `ghostShown(g)` is true. It uses the player's `ghostOpacity` setting, clamped to 0–100 and scaled to a fraction, and it adds one plain ghost dot. `watchView` pushes only the watched ship. The race session and startup are getting extra ghost lanes: `g.race.moreGhosts`, with the ships and interpolated poses kept in `g.rivals`. `startRaceAt` now calls `resolveRaceGhosts`, and `startWatchAt` hands the medal runs to `beginWatch`. The view code in this file is what turns all that into something on screen, and it has to grow to match.

For the race view I build a list of poses. The first is the existing `ghost` argument, which the caller has already blended. Each extra lane is blended with `drawnPose(g.rivals.poses[i], g.drawFraction)`, the same fraction the first ghost uses, so no ghost lags the others between ticks. The loop is bounded by both `g.race.moreGhosts.size()` and `i + 1 < maxRivals`, because the pose array in `g.rivals` probably holds `maxRivals - 1` entries and the session's lane list should not be trusted to stay within that.

Each lane gets a colour from `ghostTint(lane)` for the ship and `ghostDotTint(lane)` for its map dot. That means `ShipDraw` takes RGB tint fields and the view gets a `ghostDotColours` list kept in step with `ghostDots`. Opacity now depends on distance: `ghostOpacityFor(distance, chosen)` takes the clamped setting as its base, so a ghost sitting on the player can fade instead of covering the player's ship. Lane 0 keeps its place, so a single ghost still appears first as before, but now with a tint and distance-based fading.

In the replay, the medal ghosts are drawn only when `watch.ghostsShown` is set. Their poses come from `watchDrawnGhost(watch, lane)`. They use tint `lane + 1`, because lane 0's colour belongs to the watched ship's role in the race. The replay has no opacity setting, so it uses plain `ghostOpacity(distance)`. The watch steps the ghost ships whether or not they are shown, so toggling them changes only what is drawn.

The HUD delta adds `g.rivals.names.front()` only when there are at least two names and `moreGhosts` is not empty. With one ghost the text stays as it is. With several, the player needs to know the delta is against the first, chosen rival. The play menu view gains `nextToBeat`, `ghostsCaption` and `ghostsLine`, and the save-score view gains `nextToBeat`, all from `race_rivals.h`. The menu struct, `showGhosts` on the live menu, and the new fields in `ShipDraw` and `RaceView` have to be added wherever those types are defined. The renderer still needs checking to confirm it reads the tint and the dot colours.

Tests should cover these cases:
- With one ghost, the view holds one ghost ship and one dot, the delta text has no name, and the opacity equals `ghostOpacityFor` of the distance with the clamped setting.
- With more ghosts than `maxRivals - 1` extra lanes, the drawn count is capped.
- `ghostDots` and `ghostDotColours` always have the same length.
- The replay view adds ghost ships only after the ghosts key is pressed, and none when no medals were offered.
- The delta suffix appears only with at least two rival names and extra lanes.